The program's message boxes and its save dialog should wear the program's skin, as the main form does, with a dialog border. Today a short message box, such as the "保存成功!" notice, can have a long title that does not fit in the skinned caption. The window is too narrow for the left and right title pieces plus the caption text, so the title gets cut off. The save dialog should be the program's own skinned dialog and never the desktop's native one. Skinned system dialogs should grow just wide enough for their caption.

Right now, when a window gets skinned, TWinSkinForm handles a Resize by laying out the caption again and updating the region. It never checks whether the window is wide enough for its title. A QMessageBox picks its width from its text and buttons, so a short body with a long title leaves a caption that gets cut. Also, unless native dialogs are turned off, the save dialog may be the desktop's own window, and the skin engine cannot frame that at all.

I plan to widen only system dialogs, and only after their own layout has settled. The dialog's layout sets its size whenever it gets a LayoutRequest, so resizing it directly would just be undone. Instead I will add the missing width to the side contents margins: the saved margins, plus the frame margins, plus half of the extra width on each side. That way the layout itself settles on the wider size and the contents stay centred. The width needed is the title's LeftWidth plus its RightWidth plus the width of the caption text. I store the width I added in mCaptionExtra, so that the next check measures against the unwidened width and does not keep growing. The work runs once per batch through a queued call, guarded by mWidenPending. It runs on both Resize and LayoutRequest, and relayoutCaption still runs only on Resize. A fixed-size dialog, where minimum width equals maximum width, gets only the margins and no resize. Because the extra margins are now included, restoreFrameSize has to work out the client size from the window's current contents margins minus the saved ones, not from the frame's margins alone.

At program start I set AA_DontUseNativeDialogs, so the save dialog is always a Qt widget that the skin can frame. The export progress moves off QProgressDialog to its own type. That lives in other files, and their tests look for the new type.

The test should build a main form the way the program does, with the factory installed and skin data read in. It should then show a QMessageBox that has a long Chinese title and check three things: the box gets a skinned form with BorderDialog, SM_ISSKINNED answers 1, and the box's width is at least the title's left and right widths plus the caption's width. A non-native save-mode QFileDialog should also come up skinned as BorderDialog.